The single-instance and termination-signal tests use more machinery than they need. The activation check runs the second copy's request on a hand-managed thread with a shared flag and an explicit join, and the signal check loops over two signals to assert each raise. I want these tests shorter and easier to read. A failure between starting and joining the asker should never end the whole test process.

Today the activation test starts a std::thread that writes a captured bool `sent` from `second.activateRunningCopy(3000)`. The main thread then waits for `activations` to reach one, joins, and checks the flag. If anything threw between starting the thread and `asker.join()`, the joinable thread's destructor would call std::terminate and take down every test with it. Handing the call to std::async and reading the result with `sent.get()` removes the shared flag and the join. The future's destructor waits on its own, and an exception from the call comes back through `get()`. The lambda captures `second` by reference. The future is declared after `second`, so it is destroyed first and the call never outlives the object. The waitUntil on activations stays as it is. The thread include becomes future.

The signal test raises SIGTERM and SIGINT in a loop, with an ASSERT_EQ on each. I fold both raises into one ASSERT_TRUE. Because of short-circuiting, SIGINT is not raised if SIGTERM's raise fails, but the assert stops the test in that case anyway. The test still has to show that exactly two termination requests arrive.